The Shadowsocks stream reader and writer insist on holding the underlying stream through a shared pointer, although neither of them owns it. The dialer works around this by building a shared pointer that owns nothing, and the tests wrap every byte source and sink in a shared pointer only to satisfy the constructor. I want the reader and the writer to borrow the stream they wrap, with the caller keeping it alive, and I want the writer to be created the same way the reader is. The stream tests should be updated to match, and they must keep checking the same behaviour.

Today a reader comes from `NewReader(std::shared_ptr<...>, key)`. A writer is built directly as `Writer(std::shared_ptr<base::Writer>, key)`, and the tests create it with `std::make_shared<Writer>(sink, key)`. The shared pointer does not describe the real ownership. In `StreamDialer::DialStream` the server connection is owned by the returned connection, and the code makes an aliasing `shared_ptr` with an empty control block (`serverRef`) only so that the writer and the reader can hold it. So the signature claims a shared ownership that nobody wants.

I am changing both factories to take a plain reference: `NewReader(base::Reader&, key)` and `NewWriter(base::Writer&, key)`. `NewWriter` returns a `std::shared_ptr<Writer>`, and `Writer` becomes an interface whose implementation is hidden in the stream source. I could keep a concrete `Writer` constructor that takes a reference. I am not doing that, because a factory matches the way the reader is made. It also lets the writer keep its internal state (locks, the readiness wait, the borrowed chunk buffer) out of the header. Since the writer no longer owns its sink, it also gets a `Detach()`, so that the owning connection can cut it loose before closing the stream.

In this test file most call sites make a `BytesReader` on the spot, as `std::make_shared<BytesReader>(wire, step)`. Those become a local `BytesReader` named `wireSrc` (or `slowSrc`), declared just before the reader that borrows it. Because it is declared first, it is destroyed after the reader, which is the lifetime I need. The helpers that tests keep looking at afterwards, `CountingReader` and `QuietAfter`, can stay as shared pointers and be passed as `*src`. That way nothing else in those tests moves. `WriterFixture` keeps `sink` as a shared pointer and builds its writer with `NewWriter(*sink, key)`. The writer must be destroyed before the sink. That depends on the order of the fixture's members, which I should check: `sink` has to be declared before `w`.

Each loop iteration in `ReaderEndsAndFailures` and `WriteToKeepsTheBufferUntilEarlierChunksAreWritten` now makes a fresh stack source next to its reader, so nothing borrowed is left over from one iteration to the next. In `ReaderTakesSeveralChunksPerReadAndHoldsNoBufferWhenIdle`, the slow byte-by-byte reader and its source live through the rest of the test. That should not matter, because the reader has already drained to the end and gives its buffer back to `readBufPool`, which the idle count depends on. It is still worth confirming that the test still passes after the change.

Other places change with this. The dialer uses `NewWriter(*server, key_)` and `NewReader(*server, key_)`, and `serverRef` and the comment explaining it go away. The dialer tests construct `Writer` by value in two spots and need the factory too. Because it touches those lines anyway, the dialer also moves to the shared socks address helper. Any other caller of the old constructor or of the shared-pointer `NewReader` still needs a look, since the project is bigger than these files.

The tests should go on pinning down behaviour that does not change: the same salt and key produce identical bytes, the expected wire length, reads of any step size decrypt the same way, errors are reported the same way, and the buffer is held and released the same way. The only thing meant to change is how callers hand over the stream. Any difference in output would therefore mean the new ownership changed behaviour, for example a source being destroyed before its reader.